Loading a user picture stalls the render thread. The whole texture is made on the GL thread in one library call: scaling to powers of two, flipping, mipmapping, and DXT compression on the CPU. With a large photo, a frame waits a long time for that. The slow work should be done ahead of time, off the GL thread, so that the GL thread only hands finished levels to the context. The texture that comes out must be exactly the one made today: the same bytes in every level, the same format, filters and clamping, with or without compression.

Today the user picture becomes a texture through `SOIL_create_OGL_texture`, with `SOIL_FLAG_MIPMAPS | SOIL_FLAG_INVERT_Y | SOIL_FLAG_NTSC_SAFE_RGB`, plus `SOIL_FLAG_COMPRESS_TO_DXT` when compression is on. That one call does all the CPU work: resizing to powers of two, building every mip level, and compressing each level to DXT1 or DXT5. It also needs a current context, so all of it runs on the GL thread, and the cost lands in whatever frame is waiting on the picture.

I want to split this in two. `userPictureLevels(image, compress)` builds every level on the CPU from a `QImage` and needs no context, so it can run on a worker: sizes, format, and the bytes, compressed or plain. `uploadTextureLevels` then only creates the name, hands the levels over, and sets the parameters. I could let the driver compress, or give the worker its own shared context. I am not doing either. Driver compression would not produce SOIL's bytes. A shared context adds a second context and its synchronisation. Plain CPU data with a thin upload keeps the GL side trivial.

The promise is "the very texture SOIL makes", so the test should check that literally. For each case I make a SOIL texture and ours from the same picture, read every level back, and compare. For compressed levels I read the bytes with `glGetCompressedTexImage`. For plain levels I read RGBA texels with `glGetTexImage`, using pack alignment 1. I also compare level widths and heights, the internal format, both filters, and both wrap modes. For compressed runs I check that the format really is DXT1 or DXT5, so a silent fallback cannot pass. A seeded noisy gradient means every DXT block has real work to do. In the alpha cases a varied alpha channel exercises DXT5.

Several edge cases need to be in the set. A 2048 by 1024 picture matches the screen-sized texture. An alpha picture checks DXT5. A picture of 120 by 80 checks the stretch to powers of two. A 3 by 5 RGB picture matters because Qt pads each scanline to four bytes, so SOIL must get rows with that padding stripped. A single pixel and a 4 by 64 tall picture cover the smallest levels and lopsided chains. The whole set runs both compressed and plain.

One trap is unpack alignment. SOIL uploads plain levels with the context's current alignment, 4 by default. At levels one or two RGB pixels wide, that reads its own packed data skewed. Our levels are packed rows, so in the plain runs SOIL has to be called with alignment 1 to be a fair reference. The test restores 4 before our upload, which shows that the upload does not depend on the caller's alignment either.

The upload should also not disturb GL state that the scene relies on. A separate test binds another texture, uploads a picture, and checks that `GL_TEXTURE_BINDING_2D` still names the other texture. It also checks that `releaseUserPicture` really deletes the name. The existing `loadUserPicture` path and its zero-on-failure behaviour probably need to be rebuilt on top of these two halves. A worker-side loader then has to hand the levels to the GL thread; the benchmarks should measure that split and the worker's peak memory.